Variable expansion in resolveVar is to support only the plain $NAME form. The parenthesized $(NAME) form is being dropped, so the environment config test should stop requiring it. Unknown names must still stay as written, and the method must still always return a string.

Right now the resolveVar test checks several things. It expands "$QZ_TEST_SETUP/dbproxy.cfg" to "/opt/kestran/dbproxy.cfg". It leaves an unset name such as "$QZ_NOT_SET_ANYWHERE/a" exactly as written. It handles an empty argument. Between these sits one assertion that calls the method as "resolvevar", all lowercase, with "$(QZ_TEST_SETUP)x" and expects "/opt/kestranx". That is the only place the parenthesized delimiter is exercised. Since that form is going away, the assertion has to go too. Keeping it and changing the expected value to the literal input would lock in behaviour nobody has agreed on.

That assertion is also the only call here that uses the lowercase method name. I need to check whether case-insensitive dispatch is tested anywhere else. If it isn't, it deserves its own test rather than riding on this one. The remaining checks should still pass without edits: plain $NAME followed by "/", an unknown name left alone, and an empty input answered with a string.